The fuzz targets carry their own full copy of the stopwatch (Start, Stop, Elapsed, ElapsedNow, SpanMs) next to the virtual clock. So the fuzzers exercise a copy of the timing code, not the program's own, and the copy can drift unnoticed. The fuzz build should run the program's real stopwatch, with only its clock on virtual time.

Right now the stopwatch source defines everything unconditionally. That includes MonotonicNow, which reads steady_clock and converts to days, and Delay, which loops on MonotonicNow and calls QCoreApplication::processEvents. So the fuzz line cannot link that file at all. Instead it redefines the whole class: Start, Stop, Elapsed and ElapsedNow, plus a SpanMs built on llround. Whether that SpanMs matches the program's own needs a look. Either way, any later fix to the real one would not reach the fuzzers.

Only the clock really differs, so I want to split off just MonotonicNow and Delay behind a preprocessor guard, CADDORA_OWN_CLOCK. A build that defines it supplies both. I could inject a clock object or make the functions virtual, but that changes the program's types just for a test build. Both functions have to be supplied together. The real Delay loops on MonotonicNow, and the virtual clock only moves forward when the fuzz Delay advances it, so the real Delay would probably spin on virtual time. In the fuzz file I drop the duplicate methods and the now-unused cmath include, and build the stopwatch source with the macro defined. A check should show that the fuzz target links without duplicate symbols, that time-outs still cost no wall time, and that elapsed values now come from the real SpanMs.